Grading settings entered in the program do not always read back as they were typed. When every character of a value has an 8-bit form and those bytes happen to make valid UTF-8, the value is read as UTF-8. So "3.2 Å²" comes back as "3.2 Ų", and "Ã©" comes back as "é". Settings given in the program, whether answers, units or correct text, should be stored so they read back exactly as given, whatever their characters. Readers of the older byte form should also read the stored value the same way.

SettingsText reads a stored grading settings value with a heuristic. If all its characters have 8-bit forms and the bytes beyond ASCII make UTF-8, it decodes them as UTF-8. Otherwise it takes the value as its own text. That heuristic suits files written by the older byte-oriented writer. Text the user types here can be misread by it, though: "Å²" typed on purpose is exactly the UTF-8 of "Ų". No rule on the reading side can tell the two apart. Older readers also treat the stored characters as UTF-8 bytes, so I can't make the reader smarter or add a marker without breaking them.

The fix is on the writing side. I'll store settings so the value holds ASCII alone, with every character beyond ASCII written as a numeric character reference. An ASCII-only value never triggers the UTF-8 reinterpretation. XML resolves the references to the intended characters in both this reader and the older ones. Each reference goes through XMLSafeChar, so a character XML cannot hold reads as U+FFFD either way. The reference holds one wchar_t as one code point. That matches the emoji case expected to become a single reference, but it probably needs a look wherever wchar_t is 16 bits.

XML only accepts references in some places, so the new SettingsStoredForm has to scan the markup rather than escape blindly. Character data and quoted attribute values get references. Element and attribute names, comments, processing instructions and the document type keep their characters as they are. The document type is scanned with bracket depth so a '>' inside the internal subset doesn't end it. Inside a tag I track the open quote, single or double, so only non-ASCII characters within a value are referenced. A CDATA section takes no references, so I close it around each such character, emit the reference, and reopen it. A comment or instruction with no closing mark is copied to the end of the text unchanged, and an unterminated CDATA section simply ends without a closing mark.

This must apply only to the grading settings key. The value map ignores letter case, so IsGradingSettingsKey compares case-insensitively against "gradingxml". SetValue probably needs to call these two functions when storing. The existing test for values beyond ASCII currently goes through SetValue to plant a file's raw stored form. It must now write the map entry directly, because SetValue will transform the text.

The tests should pin down several things. Settings given through SetValue are stored as pure ASCII. Loading them back yields the same alternatives, correct text and units. The cases should include "Å²", "Ã©" typed as two letters, CJK and Cyrillic text, an astral character, and plain ASCII. A separate table should fix the stored form itself. It should show references in text and in either kind of attribute quotes, names left alone, comments and processing instructions untouched, the document type kept, and CDATA split around each non-ASCII character.